When typing Japanese into a form's edit box, the input method's candidate list does not open beside the caret. The form never tells its window where the caret is, so the list lands somewhere unrelated. This gets worse now that dialogs can be enlarged several times over on the desktop. I want the candidates to follow the caret as text is typed, as the caret moves within the box, and when focus moves to another edit box.

As I understand it, the forms layer draws edits itself (frame, margin, text, caret, an underlined composition) and only tells the window to start or stop text input. Nothing passes the caret's position to the platform, so the input method has no anchor. The form is the only place that knows where the caret sits, and it is redrawn whenever the focused edit changes. So while drawing the focused edit, it should report a caret rectangle to its window. That rectangle is in the form's own design pixels: the edit's left edge plus the two-pixel frame and one-pixel margin, plus the width of the text before the caret. It is one pixel wide and about a line tall, inside the box. I want the platform window, not the form, to convert this to desktop pixels, because only the window knows its scale. An SDL window enlarged three times should turn 75,6,1,12 into 225,18,3,36 before handing it to SDL.

The headless window needs to record the last area it was given so that a forms test can read it back. That test should pin down several cases. With an empty edit, the caret sits at x 72+3 and stays inside the 20-pixel box. After typing "abc" it moves right by the canvas's width for "abc", and Home brings it back. Clicking the other edit shifts the rectangle up by the distance between the tops of the two boxes, so switching focus has to trigger a report too.